Exporting notes to iCalendar gives different event UIDs on each machine. Every profile makes its own random identifier at the first export, so a calendar fed exports from two of a user's machines gets every note twice. What I want is for the same note to get the same UID on every machine by default. A user whose machines already differ should be able to name an identifier and have it kept for later exports. Identifiers stored by earlier versions must keep working, so that calendars which already imported those exports are updated and not doubled. The help text for export ical should describe all of this, including the UID format.

Today ProfileCalendarId reads the stored Calendar/Id entry and accepts it only if it is hex digits and '-', 64 characters at most. If nothing usable is stored, it makes 32 hex characters from std::random_device and writes them to the profile. That random value is the cause: two machines can never agree on it, so the same note ends up with two UIDs. The help text even presents this as "an identifier of the profile".

I'll drop the random generation and replace it with an order of precedence. First comes an identifier given with --calendar-id, which is validated and then stored. Next comes a stored one. If neither exists, every profile falls back to the shared "notes". I could have made the fixed default replace stored ids, but that would break the UIDs of calendars that already hold old exports, so stored random ids are still honoured. The accepted character set widens to letters, digits, '.', '_' and '-', 1 to 64 characters. Old hex ids still fit that set. A bad value is a UsageError that names the offending value. If storing fails, the export goes ahead with the given id and prints a warning telling the user to pass --calendar-id again next time.

The help has to list the option and its limits and spell out both UID shapes: ID-YYYYMMDD-dated and ID-MMDD-annual, both @lumen-almanac.example. It should also say the default is 'notes' unless an identifier was given or an earlier version stored one, and point to --calendar-id for matching another machine's id. While I'm in the help, I'll document that an annual note flagged in one year only gets an alarm at that time of that year on its yearly event. The test should pin the full list of exported events with "notes-" UIDs, including that alarm's timestamp under a fixed time zone.